Several source files, including the chain throughput benchmark, do not match the project's automatic formatting. Some lines run past the column limit, and some constructs are laid out by hand in a way the formatter would rewrite. As a result, a formatting check over the tree does not come back clean, and any formatter run touches unrelated lines and clutters later reviews. The code should be brought into the formatter's style across the tree, with no change to behaviour, so that formatting stays consistent from here on.

In BM_ChainThroughput, four things are not formatter-clean. The `speech` string is built from two `readAll` calls on a single line that is too long. The `stages` table uses an anonymous struct with `name` and `command` declared on one line. The per-stage counter assignment, `audioSeconds / (used > 0 ? used : 1e-3)`, is also too long. On top of that, the final `rm -rf` cleanup discards `system`'s result through an `if` with an empty `{}` body. The other files have the same problem. There are long `Spanic` and `snprintf` calls, a long `fprintf`, and a shell-command string in the feature pass. There is also an `SgetArgs` call that was aligned by hand, one option per line, which the formatter packs into fewer lines.

I plan to run the formatter over the whole tree rather than wrap lines by hand. That way the output is exactly what a later check expects, and nobody has to argue about style. I will accept its choices even where they look a little odd. The empty `if` body gets split across two lines, and the struct gets one member per line. I could rewrite the cleanup as a `(void)` cast, but that goes beyond reformatting, so I am leaving it alone. Losing the hand alignment in `SgetArgs` costs some readability, but that is the price of consistency.

Nothing semantic should move. String literals, format arguments and shell commands keep their exact content and are only wrapped at operator or argument boundaries. To confirm, I want the project to build as before and the formatter's dry-run check to report no differences. I also want the benchmark and tools to produce the same output as before.